Running a subcommand with `--help` or `-h` still runs the command, so it sends, fetches or writes. Only at the end does it print the usage section, and only on a terminal. Asking for help should print the command's usage and exit 0 without doing any work.

Right now `cli::hints::arguments` only notes that usage was asked for, in `pending().usage_of`. The dispatcher in `run` then calls `command.run` anyway. `finish()` prints the usage section afterwards, and only when `on_terminal()` holds. So `--help` has side effects, and piped output never gets the usage text. I'll make `arguments` return whether `--help`/`-h` stood among the arguments (not as an option's value). The dispatcher can then decide before anything runs. I'm not hiding the check inside `hints`, because only the dispatcher owns the decision to run a command. That lets me drop `usage_of` and reduce `finish()` to a plain `flush()`.

In the help branch I first call `flush()`, so argument notes such as unknown options still appear before the usage. Then I write `usage_section(command.name)` to stderr through `platform::write_stderr`. If it is missing I write an empty string. A write failure goes through `output_failed`; otherwise I return 0. The header comments need updating to match. Tests should pin three things. With `--help`, nothing is sent or written and the exit code is 0. The usage text appears even off a terminal. A `-h` given as an option's value does not trigger help.